The test helper that splits a route into plain lines cuts the text at the first Ctrl-Z, even when real content follows it. The simulator only treats a Ctrl-Z as the end of the text when little more than blanks and line ends come after it. The helper should read the text the same way, so the tests compare against what the simulator actually reads.

The oracle file already has text_read. It returns the text up to the first Ctrl-Z only when every byte after it is a blank, line end or Ctrl-Z and there are at most 32 KiB of them. Otherwise it returns the whole route, with the Ctrl-Z bytes kept as text. Right now text_read sits inside the anonymous namespace, so nothing outside the file can use it. Meanwhile the test's plain_lines does its own cut with route.substr(0, route.find('\x1A')). That is wrong whenever text follows the Ctrl-Z.

I'd rather share the one definition than copy the rule into the test, because two copies would drift apart. So I'm moving the namespace's closing brace up so text_read sits outside it, and declaring it in the header next to rewrite_rw_plainly. is_gravity stays internal. plain_lines then calls text_read, and its comment needs to say the cut happens only at a Ctrl-Z that ends the text. The tests should pin down both cases: a Ctrl-Z followed only by padding is cut off, and one followed by real text is kept as text.